Parameter editor windows need two guarantees that nothing checks today. First, when a CP utility such as Checkpoint locks the main window, an open editor must stay usable, so the user can still cancel it and the server gets its MODDONE. Second, when the user leaves the program, every editor must be unloaded, including one whose parameter list is still loading. Only then is the session closed with CLOSEICC, and the editor windows are destroyed with the program.

The editor tests cover cancelling and connection loss. Nothing checks how editors behave toward the main window. A CP utility like CheckpointCPMP, once confirmed through the prompter, disables the main form. If editors were children of the form, or modal to it, they would go disabled too. An open edit would then be stuck and the server would never see MODDONE. On leaving, the form's close must tell the server MODDONE for each editor before CLOSEICC. That includes the editor that ParamsManager::parmEditor() is still filling, the one still hidden because its list never finished. Probably the close path only walks visible editors, or does not order the commands this way. I still need to confirm that in the form's close handling and in the params code, and fix it if it does.

I'd rather pin this down with behaviour tests than rely on how the widgets are parented. The first test asserts the form is disabled while the editor stays enabled. It then clicks CancelPB and expects exactly CHECKPOINTCP followed by MODDONE:CMP1:PID1. The second opens one editor fully and leaves a second one mid-load after CLRPRMLST. It closes the form and expects the two MODDONEs and then CLOSEICC, in that order. Finally it resets the client and checks through QPointer that both editors are gone, so no window outlives the program.